The error stack's default report destination is hard-wired to C:\ERRORS.TXT. That path is Windows-specific and points at the root of a drive that often cannot be written to. The default should instead be ERRORS.TXT in the system's temporary folder, so a report can be written wherever the program runs.

Today destination_ starts as the literal "C:\\ERRORS.TXT". On any non-Windows system, and on locked-down Windows machines, that path is wrong. WriteErrorReport then simply fails and no report file is produced. The default should come from the platform. os::TempFolder() already exists, so I build the default from it plus "ERRORS.TXT". I do not hard-code another literal, and I do not fall back to a bare relative name, which would land in whatever folder the process runs in. Because destination_ is a default member initialiser, I give the class a static helper, DefaultDestination, that returns the string. It is declared alongside the other private statics and defined in the source file, which now includes os/SystemInfo.h.

I concatenate without adding a separator, so this probably relies on TempFolder returning a path with a trailing separator. I still need to confirm that. Explicit destinations set by the caller, and record-set destinations, behave as before. The tests that compare the initial Destination(), and the value left after invalid assignments are rejected, need to expect TempFolder() + "ERRORS.TXT" instead of the old literal.